The grid editor cannot read or write grid files, and its rows are fixed. Users need to load a grid from disk without losing the cells the file does not touch, save it back, and insert or delete rows where the cursor sits.

Today the widget only moves data through setTable and table(), so anything touching files or row structure must go through the whole table. I add loadFile and saveFile that pass a GridFlavor to the loaders in metadata/grid_file.h. Loading starts from the current table() rather than an empty one, so cells the file leaves out are kept. multiLine_ is passed along, probably so line breaks in cell text are handled correctly. Errors surface as GridFileError carrying the program's message, which callers can show to the user.

For row editing I rebuild the GridTable and call setTable instead of using QTableWidget's own row insertion, so styleHeaderRow stays consistent. Insertion clamps currentRow() between 0 and grid.rows(), which covers having no current row. Deletion does nothing while one row or fewer is left, or when there is no current row. After either edit the cursor must not land on a fixed header row, and rowsChanged is emitted. Tests should pin down that unmentioned cells survive a load, where the cursor ends up, and that the last row cannot be deleted.